A key or mouse button that is pressed and released between two frames is lost. Code that reads input once a frame, such as F1 for the console or a left click to place a building, never sees a quick tap. A quick release and re-press of a held key is missed the same way. Every change of a key or button during a frame should count: a tap inside one frame should read as pressed in that frame and released in the next, and a held key should read as pressed only once. This should hold for the keyboard and the mouse alike.

Today the keyboard finds edges by comparing states. BeginFrame copies mKeys into mPreviousKeys. WasButtonPressed is true when a key is down now and was up at the last BeginFrame, and WasButtonReleased is the reverse. So only the state at frame boundaries counts. If the press and the release both arrive in one event poll, the key is up at both ends of the frame and neither check fires. A held key that is released and pressed again in the same poll looks unchanged. The frame loop reads each key once per frame, so it drops exactly these short inputs.

My fix is to record the edges as the events arrive instead of working them out from two snapshots. ChangeKey sets a pressed bit on every down. A release sets a released bit, unless the key also went down in this frame. In that case the release goes into a next-frame set, so a reader that polls once sees the press first and the release one frame later. BeginFrame clears the pressed bits, moves the next-frame releases into the current ones and clears the next-frame set. I chose a deferred release over reporting press and release together in one frame. With both in one frame, a reader that handles the press would never see the key come back up in a later frame. It also keeps "pressed, then released" in the order the player did it. The mouse buttons probably need the same bookkeeping; I still have to check how they track edges.

The edge cases decide the expected readings. A release followed by a press of a held key in one frame reads as pressed, released and down, because the release did not follow a press in that frame. A tap in each of two frames reads "pressed" in the first frame and "pressed and released" in the second, since the first tap's release is deferred, and then "released" in the third. A tap followed by a new press in the next frame reads pressed, released and down in the second frame.

The test should drive both F1 and mouse button 0 through the scripted layer. For each device it should go through a table of cases: a tap within one frame, a key held over frames, a quick re-press, a tap in each of two frames, and a tap followed by a new press. After every frame it checks WasKeyPressed, WasKeyReleased and IsKeyDown, or the matching button calls. An empty frame between cases keeps one case's leftover state out of the next.